The monitor does not handle a broker refusing a message (for example, a topic its rules deny) as a separate case. An error entry that is never published can still be passed over by the saved state and lost. Refused entries should be reported, and the state should stay put until they are published.

Today the monitor hears about acknowledgements through delivered(), and saveState() skips only a key it has already stored. The MQTT client can now report refusals, and the Publisher takes an onRefused callback. So I give MonitorRun a refused(message, reason) handler. When an error entry is refused, it sets m_errorRefused, and saveState() then returns early. After a restart, once the broker's rules are fixed, that entry and everything after it are published again. To avoid repeating the same warning on every message, I keep m_refusalsTold, a set of what has already been reported. It is probably keyed by topic or reason, and I need to decide which.

Waiting changes as well. The 50 ms sleep loop goes, and MqttClient::service now takes a deadline. So serviceFor(duration) becomes serveUntil(time_point) on MonitorClock. JSONL writing moves into writeJsonl(), which returns success, so the online line can go through the same path after the sinks are set up. Tests should check that a refused error entry leaves the saved state untouched, that each refusal is reported only once, and that a refusal of something other than an error entry does not freeze the state.